The first line that arl save writes tells users to restore with sw53115 -batch FILE. The intended way back is now sw53115 arl apply FILE, so that line should say so. Files saved earlier, with the old line, must still be recognised as saves.

This header currently holds a single ARL_SAVE_HEADER string, whose text points at sw53115 -batch FILE. It also holds ARL_SAVE_END with a %u count. batch_cut_short compares a file's first line byte for byte against ARL_SAVE_HEADER to decide whether the file is save's output or an ordinary batch. If I only reword that string, every file saved before the change would fail the match and be treated as a hand-written batch. So I keep the old text under a second name, ARL_SAVE_HEADER_OLD, and have batch_cut_short accept either, comparing the length first and then the bytes.

The apply code wants to know when a file ends with save's end line for zero entries. A fixed ARL_SAVE_END_NONE string lets it test that exactly, without parsing the %u form. I also need to update the comment here. Tests should cover: a new save starts with the apply wording; a file with the old first line is still recognised; a near-miss first line, such as one with the right prefix but extra text, is not; and an empty save ends with exactly the no-entries line.